The global-list window reaches into the collection window directly. It reads that window's drives, found lines and help texts, repaints it and hands control back to it, all through an optional pointer. This ties the two windows together and makes each hard to build or test alone. The global-list window should work from the shared program state and only announce when something changes. Coordinating the two windows belongs somewhere else.

Right now TForm2 keeps an m_form1 pointer and checks it everywhere. presentDrives builds its rows from m_form1->state().drives, and falls back to empty rows when there is no collection window. Button_vider_bdClick and BitBtn_rep_favoriClick finish by calling m_form1->refreshView() when the pointer is set. Other handlers in the window do the same: Button_charger_bdClick and Button_undoClick. Because of this, the window's source includes collection_window.h. I want the window to know only about ProgramState. Drives then come from m_program.drives, and the help texts come from m_program as well. After the window repaints itself, it emits stateChanged, so whoever owns both windows can connect that signal to the collection window's refreshView. One alternative is to keep the pointer and just tidy up the null checks, but that keeps the header dependency and the hidden "no collection window" state.

For this to work, ProgramState has to hold drives and both help texts, and the collection window has to keep them up to date. That still needs checking. I also need a new owner that wires the signals, switches between the windows and handles quitting. A test should confirm that emptying the list or changing favourites fires stateChanged exactly once, and that presentDrives shows exactly what is in the program state.